In move mode, dragging things in the chart view has two problems. A state, a transition's bend point or a transition's label can be dragged past the left or top edge of the chart into negative coordinates. The sliders cannot scroll there, so the item is stranded out of reach. Also, some drags that change nothing still mark the chart as modified. This happens when dragging a straight transition, which has no points, when dropping a point back where it was, and when dropping a label back onto itself. The result is spurious "unsaved changes". Moves should stop at 0 on both axes and take a change stamp only when something actually moves.

Today step_xforms_move computes dx and dy from snapped_x and snapped_y with no lower bound. trans_xforms_move turns the pointer into chart coordinates px and py, also unbounded. cond_trans_xforms_move passes free_x and free_y straight to modif_coords_condition. So a drag far up and to the left gives negative positions. On top of that, trans_xforms_move calls change_modif_signature before it even looks for a nearest point. A transition with no bend points, where nearest stays -1, still gets a new stamp. cond_trans_xforms_move stamps unconditionally, even when the label ends up where it already was.

I clamp at the source. For states I take std::max(0, …) of the snapped coordinate before subtracting the current position. The existing no_move check then already skips a drag that lands where the state is, which probably covers a state pinned at 0. For points and labels I clamp px, py, lx and ly at 0.0. I clamp the chart coordinate, not the pixel, because scrolling matters. With the sliders moved, pixels left of the sheet can still be valid chart coordinates, and only the chart-space value must stay at 0 or above. For the stamp, I move change_modif_signature inside the branch that edits something. A point is only edited when one exists and differs from the target chart_point. A label returns early when both coordinates already equal the target. Exact equality is fine here because the values come from the same conversion.

The header comment should mention that nothing goes below 0 and that a no-op move takes no stamp. Tests should drag a state, a point and a label beyond the sheet's top-left and expect 0, 0. They should check that after scrolling the same pixels move freely. They should also check that a straight transition, a point dragged onto itself and a label dragged onto itself leave modif_signature unchanged.